The redraw test for the hosted editor window only checks that the screen after each change matches a full redraw, pixel for pixel. Nobody can see what the editor actually looks like after a change. A bad layout that draws the same wrong picture both ways passes unnoticed. I want the test to also save an image of the screen after a representative change, such as setting the tempo to 90, and print where the image went, so a person can look at it.

Right now HostWindowTest's AfterEveryChangeTheScreenEqualsAFullRedraw walks a table of steps. Each step has a description and a change. After each step it ticks ten times so the idle pass and the next draw catch up. Then it asserts that DifferingFromAFullRedraw() is zero. That catches incremental-redraw bugs, but it says nothing about whether the picture is right. The screen buffer in window->screen() already holds the pixels, width, height and rowBytes, so the data I need is there. I only have to write it out.

I'll add a small helper on the fixture, WriteScreen(name). It takes the screen target and gets a path from a shared test-support PNG writer, via outputPath and writePng in tests/support/PngWriter.h. It writes the image and prints the path with printf, so it shows up in the test log. A failed write should be an EXPECT with the path attached, not a crash. It is a side product and should not stop the pixel comparison. I'd rather not snapshot every step. That would spray files for no reason. So I'll give the step struct an optional shot field that defaults to nullptr. Only the steps that name a file get written, and the existing entries stay as they are. For now only "tempo 90" names one. The write happens after the ticks and before the comparison, because the comparison leaves a full redraw on the screen and would hide what the incremental path drew.

The PNG writer itself lives in another file and needs to exist with those two functions. It has to respect rowBytes and not assume the rows are tightly packed. The test still pins down the zero-difference property. The snapshot is there for a person to look at, not something the test asserts.